Automatic rotation by orientation only works for images whose codec hands back a TIFF orientation tag. An ordinary JPEG photo that carries an EXIF Orientation (for example 6, "turn right") is left sideways, because nothing reads the JPEG's own EXIF block. Images from cameras and phones should come out upright whether their EXIF is stored little-endian or big-endian. A JPEG without any EXIF must stay exactly as it is. This matters because most photos people load are JPEGs, and today the rotate-by-EXIF filter does nothing for them.

Today `RotateByExifProc` asks a replaceable pair of hooks, set through `SetExifOrientationRoad`, for the orientation of the current file and to mark it upright afterwards. The defaults only read TIFF tag 274, which the codec host keeps for the last image it read. For a JPEG that tag is probably never filled, so the filter sees no orientation and leaves the picture untouched. The hook mechanism is already in place. What is missing is a road that reads the EXIF Orientation from the file itself.

I want the EXIF code to provide that road, along with a way to read a file's orientation directly, so that it can be checked on its own. I will not rewrite the defaults. I am making `ReadTiffOrientationTag` and `MarkTiffOrientationUpright` public instead, so the new road can fall back on the TIFF tag when a file has no EXIF orientation, and can reuse the existing upright marking. Replacing the defaults outright would probably lose whatever TIFF images rely on. The reader has to handle both the "II" and "MM" byte orders, and it has to return 0 when there is no EXIF at all, so the filter leaves that picture alone.

The test builds real files. It makes an 8x8 red JPEG with `convert`, then uses `exiftool` to write Orientation 6 in each byte order, and keeps a third copy with no EXIF. For each file it checks that the read orientation is 6, or 0 for the plain one. It also checks that running `RotateByExifProc` on a numbered 3x2 bitmap gives the same result as `Rotate90RightProc`, or no change for the plain file. Installing the road is global state, so both this test and the earlier one must reset the hooks with `SetExifOrientationRoad({}, {})` when they finish.